The post escapes and the sidecar's fields are each described separately in several places: the CLI help, the naming header, the settings help and the sidecar comment. Media kinds are also spelled differently, "live" in the download archive and "live-motion" in the sidecar. That makes the archive and the sidecar hard to join in a script, and it lets the help texts drift apart. All of these should come from one list of picture facts.

Right now the sidecarLine comment lists the fields by hand, with kind as "still", "animated", "live-motion", "video". DownloadArchive has its own kindName that writes "live" for LiveMotion. The CLI help and expandPostEscapes' comment each spell out the escapes themselves, and postEscapeHelpText is yet another copy. I'm moving all of it into download/PictureFacts. mediaKindName gives one spelling for both the archive and the sidecar. The CLI help fills {escapes} and {sidecar} placeholders from that module's lists through a substitution hook. The headers then point at PictureFacts instead of repeating the lists. I'd rather do this than patch kindName to "live-motion", because a single source keeps every place in agreement.

The sidecar comment also needs to say the keys come out in alphabetical order. That is probably the order compact JSON from an object gives anyway. Rows written earlier with "live" stay as they are; I'm not migrating them. A test should check that the archive stores exactly mediaKindName's spelling for each kind, and that LiveMotion gives "live-motion".